The command-line tools can only run against a data folder when they also open an agenda. Some of them need the program's main database and a login, but no particular firm. The start-up also does not yet account for data folders whose databases live on a database server, so the command line could end up working on the local files of a folder that has already moved to a server. What is wanted is a session start that stops after the login without an agenda. Callers that handle database files directly must be able to refuse, with a clear Czech message, a data folder that is already on a server.

Today `CommandLineSession::start` does everything in one pass. It sets up the program folders, reads the configuration and optionally switches to the data folder given on the command line. It then settles that folder and checks that no exclusive operation is running. After that it requires the global database to exist, connects to it, checks its schema and logs in. Only then does it pick the agenda, either the one given or the last one from the program state, and open it. A tool that needs only the global database cannot stop earlier. It has to satisfy the agenda check or copy the whole sequence.

I will split the function at the login. A new `startData` covers everything up to and including the login and takes a `filesOnly` flag. `start` then calls `startData(..., false)` and keeps its agenda handling as it was. Because the `StartUp` reference is no longer a local variable in `start`, it reaches `openAgenda` through `m_context.startUp()`. I choose the split over a `skipAgenda` parameter on `start` because the agenda part really is a separate step, and the header comment for `start` can stay accurate.

The store is now chosen by `StartUp::chooseStore`, which may pick a server store. It has to run after `settleDataFolder`, since it depends on the settled data folder, and before the exclusive-operation check and the `store().exists` test, which both need a store. The `filesOnly` refusal belongs between settling and choosing. When `core::hasConnectionFile(state.folders.data)` is true, the session reports that the folder's databases are already on a server and names the connection file `core::kConnectionFileName`. I do not try to pick a store and fail later, because for file work on a server folder the local files are the wrong target and the message should be about that. The check only makes sense once the folder is settled, because `state.folders.data` is final only then.

Tests should cover several cases. `startData` with `filesOnly` on a folder that has a connection file must fail with the message and must not touch the store. The same folder without `filesOnly` must go on to choosing a store. `start` must still reject a missing agenda and open an existing one. A missing global database must still produce its original message.